Opening a very large text file today is slow and takes a lot of memory. The whole file is pushed into the editor on the window's thread, and the editor keeps styles for every character even when nothing needs them. For files over a certain size, the editor should load the text away from the window and keep it without colouring. That should roughly halve the memory and let the file open faster. The user should be told, for instance in the status bar, that the document is shown uncoloured because it is large.

Right now setWholeUtf8 clears the document, allocates room and feeds the UTF-8 in pieces on the window thread. It calls betweenPieces so the windows keep painting, then turns undo collection back on, empties the undo buffer, sets the save point, emits wholeTextReplaced and moves the caret to the start. The document always has the default styled options, so a huge file costs a style byte per text byte. The insertion is also tied to the GUI thread. Scintilla can make a document without styles (SC_DOCUMENTOPTION_STYLES_NONE), and SCI_CREATELOADER can fill one off-thread. So I want a threshold, kLargeFileBytes at 64 MiB. Above it the editor uses an unstyled document, and openFile can get a loader to fill during decoding.

Switching documents has a cost. SCI_SETDOCPOINTER swaps in a fresh document, so whatever belongs to the document rather than the view is lost. That covers EOL mode, the modification event mask, word characters, the UTF-8 code page and the UTF-16 line character index, so showDocument has to copy these across. It also releases our own reference after attaching the document. useLargeFileMode only swaps when the mode really changes, so a small file after a large one goes back to a styled document. The shared tail of setWholeUtf8 moves into finishLoading, so adoptLoadedText ends the same way. While loading I drop the UTF-16 line index and rebuild it once at the end, which should be cheaper than keeping it current piece by piece.

Listeners need to know when the document has been replaced, because lexer state and styles start over. A documentReplaced(bool) signal covers this and also drives the status bar message. If the loader can't be created, for example when memory runs short, it returns nothing and the caller falls back to the normal path. Tests should check that the mode flips at the threshold and back, that EOL mode and word chars survive the swap, that undo is empty and the document is unmodified after adopting, and that UTF-16 positions still work in large mode.